The sort settings a user picks in the main form (direction, case, uniqueness, input and output files or the clipboard, sort position, key kind) are read and turned into engine parameters only inside the button handler. Nothing else can reuse that translation. A command-line start, which may run the sort right away and finish quietly, would have to repeat it and could drift out of step with the form. I want the form's state captured once, as one plain description of a run, that both the dialog and a command-line path can use. The engine must receive exactly the same parameters as today.

Right now ExecuteSort reads the widgets and builds every engine argument itself. sortMode gets kSortDescending when Sort_F_RadioButton is not checked, kSortIgnoreCase from NotCaseSensitiveCheckBox and kSortUnique from UniqCheckBox. The input and output names are read only when the clipboard boxes are unchecked, and an empty name leads to an error box. The one-based position from SortPosEdit goes through ParseDecimal with 1 as the fallback, is reduced by one and clamped at the int32 minimum. keyMode is kKeyColumn or kKeyField, plus kKeyNumber when NumCompCheckBox is checked. None of this can be reached from outside the handler.

The need comes from starting a run without a click. The form already has AutoRun and QuietFinish members, and a command-line front end will probably want to fill in the same choices from arguments. I'll add a const Settings() method that only collects raw widget state into a RunSettings value: booleans for descending, ignoreCase, unique, numberKey and fieldKey, optional byte strings for the two names, the position as text, and the two run flags. The encoding into engine values goes onto RunSettings as SortMode(), SortPos() and KeyMode(). That keeps the integer flag arithmetic in one place, next to the command-line parsing in ui/command_line.h, instead of in the form. I'm deliberately not storing the already-encoded sortMode and keyMode integers. The raw form is easier to fill from a command line, easier to compare in tests, and doesn't leak the bit layout into the parser.

The file-or-clipboard choice becomes "the optional name is set or not". That replaces the separate inputFromFile and outputToFile booleans, so a file name can't be present while the clipboard is chosen, or the other way round. The empty-name checks stay in ExecuteSort because they show dialogs. They now test that the name is set and is empty, which matches the old behaviour: an unchecked clipboard box with an empty edit is an error, and a checked box never is. kNoInputName, kNoOutputName and kRequestCaption move out of this file's anonymous namespace into the shared header so a command-line run can report the same messages. The <limits> include also leaves this file, since the clamping now lives with SortPos().

Edge cases I have to carry over exactly in SortPos(). Non-numeric text must still count as position 1 and give 0. The subtraction must still be done in a wider type and clamped at the int32 minimum so very negative input doesn't wrap. I should also check whether the old code limits the upper end at all. As far as I can tell it doesn't, so I won't invent a new limit. KeyMode() must keep fieldKey as the meaning of an unchecked ColumCheckBox, with kKeyNumber added on top. The c_str() pointers passed to RunSort stay valid because settings is a local that outlives the call.

Besides the header and its implementation, the form's class declaration needs Settings(). Whatever handles AutoRun and QuietFinish will probably start consuming the new flags, and that needs a look.

Tests should pin down the encoding on its own. Cover every combination of the three sort flags and the key flags. Check that SortPos maps "1" to 0, empty or garbage text to 0, "0" to -1, and a huge negative value to the int32 minimum. Check that an unset name yields a null pointer while an empty set name is rejected before RunSort is called.